The update service always reaches the process-wide system opener and installer signature check. Because of this, tests have to swap those globals in and reset them afterwards, and one forgotten reset can leak into later tests. The forced-update page builds its own update services, so there is no way to give it a recording opener at all. I want each update service, and the forced-update page, to use whichever opener and signature check it is handed. When none is given, they should fall back to the real system behaviour, so tests no longer depend on shared global state.

Today `AppUpdateService::installDownloadedUpdate` asks `InstallerSignatureCheck::instance()` for a refusal and then calls `SystemOpener::instance().openFile(path)`. `openUpdateInBrowser` goes through `SystemOpener::instance().openUrl(target)`. The service tests call `SystemOpener::setInstance(&m_opener)` in `init()`. A separate `cleanup()` exists only to put both globals back to null. The `install` test also sets `InstallerSignatureCheck::setInstance(&refusing)` when a row wants a refused signature. The update-pages tests do the same dance with the opener. All of this is mutable global state. Correctness then depends on every test remembering the reset, and the override cannot be scoped to one service.

The forced-update page makes the limitation concrete. `AppForceUpdatePage::showUpdateMethodDialog` constructs a bare `AppUpdateService` for the manual path. It builds another for the `AppInAppUpdatePage` it pushes. Nothing from outside can steer those except the global. So I add the dependencies to the constructor, next to `client` and `prefs`: an optional `SystemOpener*` and an optional `InstallerSignatureCheck*`, both placed before `parent`. That keeps the existing pattern where a null argument means "use the program's own". The page gets a `SystemOpener*` parameter and stores it in `m_opener`, and it passes that to every service it creates.

For the fallback, I would rather not keep calling `instance()` internally. If I did, the global would stay a hidden second path. Instead the service holds its own `m_systemOpener` and `m_systemSignatures` by value. The pointers `m_opener` and `m_signatures` point either at the given objects or at those members. The member's address is valid at that point in the initializer list even before it is built, and the pointer is only used later. The two call sites in install and the one in browser opening then go through the pointers. The header comment has to say that given objects must outlive the service, because the service only borrows them. Whether `setInstance`/`instance` still have other users and can be retired needs a look across the project.

Edge cases: `AppForceUpdatePage` may be given a null opener. That works, because the services it builds then use the system default. Anywhere else that constructs `AppForceUpdatePage` or passes `parent` positionally to `AppUpdateService` will shift, since the new parameters sit before `parent`. Those call sites probably need checking so a `QObject*` parent does not silently land in the wrong slot. The install flow keeps its order unchanged: a missing file fails first, then a signature refusal returns before the opener is touched, then the opener outcome decides the message.

In the tests, `init()` keeps clearing preferences and resetting `m_opener`, and `cleanup()` goes away entirely. Every `AppUpdateService` in the service tests is built with `nullptr, nullptr, &m_opener`, and `checkSendsVersionAndDeviceId` and `checkFailsOnAnswerThatIsNoObject` keep their client. The `install` test passes `&refusing` only when `signatureRefused` is set, and otherwise leaves the system check in place, as the global did before. The update-pages tests hand `&m_opener` to the live-guard services, to `AppInAppUpdatePage`'s service, and to `AppForceUpdatePage`. They drop their own setInstance calls.

What the tests should pin down is that the injected objects are really the ones used. The recording opener must receive the installer path and its outcome must shape `InstallLaunchResult`. A refusing check must block the launch with its own message. `openUpdateInBrowser` must only reach the recording opener for http/https URLs with a host, and must report "Could not open browser update link" when the opener declines. The forced-page test proves the opener travels through the page into the services it builds.